The `switch` statements in the serial-port component are laid out differently from the project's formatting style. The `case` labels sit flush with the `switch`. Short `if`/`else` pairs are crammed onto single lines. Some wrapped call arguments and single-statement `if`s are broken differently from what the formatter produces. This makes diffs noisy whenever someone runs the formatter, and it makes the recorder state handling in `SetRecorderState` harder to scan. The code should match the formatter's output exactly, with no change in behaviour.

`SetRecorderState` switches on the requested value, with cases for `QnLogOff`, `QnLogOn`, `QnLogDump`/`QnLogAppend`, `QnLogClear` and `QnLogPause`, and a default that raises -1002. The `case` labels are at the same depth as the `switch`. Every trace-versus-log choice outside the `DumpRecorder` call is written as `if (trace) X; else Y;` on one line each. The same patterns show up elsewhere in the component: the errno mapping in `OpenResult`, the option-bit toggle in `SetOptionBit4`, and the window teardown in `PortWindow`. Likely the formatter configuration expects indented case labels and forbids short `if`/`else` on one line, so running it churns these files.

The fix is purely a reformat, matching what the configured formatter emits. It indents case labels one level inside the `switch` and splits each `if`/`else` branch onto its own line. It also moves `default:` and its statement onto separate lines, and re-wraps the `InitPort` call and the `BufferResume` assignment in `FitFlowLimits` to the column limit. I am not restructuring the logic, for example by pulling the trace/log dispatch into a helper, even though the repeated `if (trace)` pattern invites it. That would mix a behavioural refactor into a formatting change and make review harder. The guard `break`s such as `if (!active) break;` stay on one line, because the formatter keeps short single-statement `if`s without an `else`.

Nothing semantic should move. The fallthrough from `QnLogDump` to `QnLogAppend`, the `value == QnLogAppend` argument to `DumpRecorder`, and the missing `break` after the default all stay as they are. No new tests are needed. The existing recorder and open-error tests should pass unchanged, and a formatter check in CI should now report these files as clean.